When the engine refuses a run, the command-line runner prints its raw JSON error object, such as {"error":"Invalid steps or endpoint."}, after the "quellmar-run: " prefix. Every other failure is plain text. These refusals should read as plain text too, whether they come from initialisation or from a call. Separately, --steps still accepts values like " 5" and "+5". It should take decimal digits only, as strictly as the other numeric options.

Today `call` and the `qm_initialize` check in `main` both detect an error reply by its `{"error":` prefix and print the whole reply to stderr. The user therefore sees JSON braces and escaping around the message. I want one helper that pulls the message out of `{"error":"..."}`, undoes the JSON escapes in place, prints it, and exits with 1. A NULL reply still reads as "out of memory". Decoding in place is fine because the decoded text is never longer than its escaped form. I'm told the library writes UTF-8 as-is and escapes only quotes, backslashes and control characters, so I only handle the simple escapes and a `\u` sequence of up to four hex digits. I also stop cleanly on a trailing backslash or a missing closing quote. Both initialisation and `call` should go through this helper so their output looks the same.

For `--steps`, `strtol` by itself skips leading whitespace and accepts a sign, which is why " 5" and "+5" get through. I'll require the first character to be a digit before calling `strtol`. Anything else leaves `end` NULL, which leads to `usage()`. That also covers "-5" and the empty string, so the separate `s->steps < 0` check is no longer needed. The ERANGE check stays. The tests should pin the usage exit (code 2) for " 5", "+5", "", a 20-digit value, and `--until ' 1'`. They should also check the plain-text messages for `--until -1`, for the unwritable spectrum path, and for the 1e999 number-overflow errors from `--until` and `--reynolds`.